The editor memo exposes its "modified" state as a public field, so callers can flip it directly and nothing gets to react when it changes. That state should be read and set through the memo's interface instead, so change tracking stays consistent. The editor-switch tests must follow the same access pattern and keep checking the same behaviour.

Today the editor-switch tests touch the memo's dirty flag as a bare member: one test assigns true to Memo().Modified after setting the text buffer, so the file looks edited before the switch to the legacy editor, and another compares Memo().Modified against the expected c.modified after switching back. Once the memo's modified state sits behind an accessor, Modified is probably no longer a plain field. Then these lines stop compiling, or at least bypass whatever the memo now does on a state change. So the tests should call SetModified(true) to mark the buffer edited and Modified() to read it.

I keep the checks the same, including the edited branch, the expected text and the count of message boxes. The tests should still pin that an edited buffer is carried into the legacy editor and that the flag after returning matches c.modified for each case. Other callers that touch the field, probably in the form code, need the same change, and I still need to look for them.